The post office's Subscribe and Report entry points each carry their own copy of the same start-up checks: a spec with no pattern, a missing reader, and the limit read from the view options. The copies already differ only in wording and in the reported place, and they will drift further as the checks change. Both entry points should validate their input through one shared path, while still failing the returned job with the same error codes and messages naming "report" or "subscription". That way a future check or message change happens once and applies to both.

Today StorePostOffice::Subscribe and StorePostOffice::Report each open with the same two early returns. A null spec.Pattern gives an AlreadyFailedJob carrying kNullPattern and a message explaining that a Nil pattern without traits selects every object. A null reader gives an AlreadyFailedJob with kBadOptions. After those come a try block around ReportLimit(spec.Options), which catches Common::Error and also turns it into an AlreadyFailedJob. So both methods have three failure paths and two ways of reaching the handler. The only real difference between them is the noun in the message and the COMMON_PLACE string.

The cleanest fix is one free function in the anonymous-namespace area beside ReportWork. It takes the noun, the spec and the reader, throws Common::Error for the two missing inputs, and otherwise returns ReportLimit(spec.Options). Each method then keeps a single try/catch that already converts Common::Error into a failed job. That leaves one exit for every validation failure. I could instead have the helper return an error value, or return the failed job itself. That would force a second shape of result alongside the one ReportLimit already throws. Throwing matches the way the existing limit error travels, so the catch sites stay as they are.

The messages are built with std::string concatenation from the const char* noun, so this file needs <string> included directly. The text stays word for word. "KIVO: A report needs a pattern; a Nil pattern without traits (.Nil().End()) selects every object." keeps the same words, only split into different literals. The same holds for "KIVO: A subscription needs a reader." The place string becomes "KivoStore::CheckedLimit" for both callers, so it no longer tells them apart. That is a small loss in diagnostics, and the noun in the message still identifies the caller. I should check whether any test or log matcher keys on the old COMMON_PLACE text.

The order of checks is kept. Pattern is checked before reader, which is checked before the limit. A spec with neither pattern nor reader still reports kNullPattern, and a bad limit is only reported when both are present. Whatever Subscribe does with the limit and the subscription after validation stays the same. Nothing else in the file should need to change. Other callers of ReportLimit probably do not need the pattern and reader checks, so they stay as they are.

Tests should cover both Report and Subscribe with a null pattern, with a null reader, and with options whose limit is not a count. In each case the job should fail through the handler with kNullPattern, kBadOptions, or whatever ReportLimit raises. The message should contain the correct noun, and nothing should escape as a thrown exception. A case with both pattern and reader null should confirm that kNullPattern wins.